Find in the text model walks the text almost one unit at a time. In a large document, every search and every F3 costs time in proportion to the whole remaining text. I want longer patterns found by a search that can skip over most of the text. What it finds must not change: the same first match from the given start, with and without match case, including Cyrillic case pairs like я/Я and ё/Ё, CRLF line breaks, and matches that run across the point of the last edit. Find feeds F3 and Replace All, so a wrong or missed match here is a real bug.

Today a Pattern holds the folded pattern and the set of units that can start a match (firstUnits). Find scans each half of the buffer around the edit gap for one of those units and then verifies a candidate with matchesAt. That scan still touches every unit. I plan to add a Boyer-Moore-Horspool path for patterns at least kSkipSearchMin long. The unit under the end of each window, folded through the same BMP table, decides how far the window jumps. I key the jump table by the unit's low byte so it stays at 256 entries. When two units share a low byte, the jump can only come out shorter, which costs speed and never a match. Any window that reaches past the gap can't be read from a single contiguous half, so I check each of those with matchesAt directly. Then I go on in the after-half, indexed by text position. Patterns that contain surrogates can probably stay on the existing path, since folding pairs doesn't fit a per-unit table.

I'm not reusing the firstUnits scan because it gives no skip distance at all. A full Boyer-Moore with a good-suffix table would add complexity for little gain on patterns this short.

The risk lies in the seams: the window that straddles the gap, windows near start, the last allowed start, and case folding of the unit that drives the jump. I want a test that checks Find against a trivially correct reference, so I'm adding FindByComparingEverywhere. It tries every position from start and folds both sides through casefold::BmpTable unless match case is on. For 2000 seeded rounds the test builds text from an alphabet of a, A, b, CRLF, я, Я, ё, Ё and space. It then inserts a short piece at a random position so the gap lands there, and picks a pattern of 1 to 7 pieces of the alphabet. That covers both the old path and the skipping one.

In half the rounds, when the text is long enough, the pattern is lifted from the text across the gap, with a and я uppercased. That way case-insensitive rounds hit real matches that straddle the gap, and case-sensitive rounds see near misses. Match case alternates by round. The start is random up to the text length, and a start at the end must give -1. The assertion prints the round number so a failure can be replayed.